The undo history keeps full-size bitmaps of pixels it may need to restore. That covers deleted textures, rows dropped when the canvas height shrinks, painted patches and whole-canvas replacements. With 24-bit canvases of up to 768 rows, a hundred steps use a lot of memory. The history should keep those pixels more compactly, as the rest of the pixel code now does. It should also report the heap bytes each step really holds, so that memory accounting and the benchmarks reflect what the steps cost.

Today every step's storedBytes goes through a local helper, pixelBytes. It multiplies a Bitmap's bytesPerLine by its height, which is only right while each step keeps a plain Bitmap. CanvasPatch now holds its pixels as PackedPixels, and it gains its own storedBytes and a restore that unpacks onto the canvas. Once that is true, pixelBytes no longer applies to patches. DeleteTextureStep, CanvasHeightStep and PixelsStep hold patches. They should ask the patch for its stored bytes rather than measure a bitmap, and the helper can go.

CanvasStep keeps a whole Bitmap of the previous canvas. I could keep that as a Bitmap, but then the largest thing in the history would be the one left unpacked. So I make canvas_ a PackedPixels built from the bitmap it is given. Revert and reapply unpack it and hand the result to replaceCanvas, then pack the bitmap that comes back. The step can no longer simply move a bitmap in and out. Each undo or redo now pays for packing and unpacking, which the existing undo/redo timing benchmarks should show. CanvasStep's storedBytes then reports canvas_.storedBytes().

Edge cases: an empty patch is still built through PackedPixels::fromArea with zero size. putBack still compares the packed pixels' format with the canvas, so PackedPixels must keep reporting the original pixelFormat, width and height. Tests should pin down that a round trip through each step restores identical pixels. They should check that storedBytes matches what the packed data really holds. The memory benchmark over 100 steps should cover random pixels, a realistic picture and height changes, to show the gain and the worst case.